Many places work out how many reservoir nodes are in use, and each does it by repeating the same clamp of the stored node count against the node limit. The same happens for the region count. Every caller should use one shared definition of the live count, so that the callers cannot drift apart.

In CLayers::InsertLayer and RemoveLayer, the node loop that shifts each node's thickness array currently bounds itself with std::clamp(geometry.iNumNodes, 0, vn::kMaxNodes). The same expression is copied into ZoomExtents, ReCalcScreenCoords, SetStandardThickness, DetermineThicknesses, ScaleReservoirThickness and the Extent helper. The region loops have a matching copy that clamps iNumRegions against Regions.size(). If one of these copies were tightened or fixed and the others were not, some loops could walk past Area while others stopped short. VNData already answers SubLayersInUse(), so I'll route node counts through VNData->NodesInUse() in the same way, and region counts through RegionsInUse().

The two layer functions keep their geometry reference because they still index Area and read iNumSubLayers. Only the bound changes, and it should give the same result as before. This needs checking in NodesInUse() itself: it has to clamp negatives to 0 and cap at kMaxNodes. A test should pin a negative iNumNodes to zero iterations and an oversized one to kMaxNodes, and check that inserting a layer still shifts thicknesses only on nodes below that bound.